Amount fields across the app read numbers the English way, which is wrong for Turkish users. "1.250" becomes 1.25 instead of 1250, and "1.234,56" is refused outright. Stored amounts are prefilled as "100.0", and filter bounds are rounded, so 99.5 shows as 100. Product and tag lists sort Ç, İ and Ö after Z, and search treats I and ı as different letters.

Amounts should follow Turkish conventions both when typed and when shown. An ambiguous entry like "1.25" should get a clear hint on how to write it. Lists should sort in Turkish alphabet order, and search should match I, ı, İ and i alike. As things stand, users silently get wrong sums and filters.

The strict decimal reader, parseDecimalInput, treats the point as the decimal separator. It turns "1.250" into 1.25 and rejects "1.250,5". Prefilled edit fields format with a point, as in "100.0" and "2.5". The collection and feed filter panels display bounds rounded to whole numbers. So a Turkish user who types the normal thousands point gets an amount a thousand times too small. Sorting goes by raw code points, which puts "Kum" ahead of "Çimento" and "Genel" ahead of "b". Lower-casing ignores Turkish rules, so "ı" never matches the I in "Işık".

I'll make the reader Turkish-first. A point is accepted only as a thousands separator followed by groups of three digits, and the comma is the decimal separator. That makes "1.250" 1250, "1.250,5" 1250.5 and "12,5" 12.5. Accepting both separators loosely would be ambiguous, so a point followed by something other than three digits, like "1.25" or "1.50", is rejected. In the transaction and expense sheets, that case gets its own message, "1.250 ya da 1.234,56 biçiminde yazın", instead of the generic invalid-amount text. In the filter panels an unreadable bound still empties itself. The existing rejections still need to hold: empty or blank input, zero, negatives, "abc", "nan", "0x10", "1e400" and "1000000000001".

Prefills must format with a comma so they read back unchanged: "100,0", "150,0" and "2,5". Filter bounds must keep their decimals, so 99.5 shows as "99,5" and is applied as 99.5. The tests should pin down the new readings, the hint text, and the comma prefills. They should also cover Turkish ordering, where Çelik comes before Ilık and Ilık before İthalat, and Çimento before Kum in the product picker, which shifts the picker rows the debt test clicks. Finally, search should fold I, ı, İ and i alike.